In the catalog list windows, pressing Tab does not follow the screen layout. Keyboard users should reach the list grid first and then the buttons in their visual order (Agregar, Modificar, Eliminar, any window-specific button, Cerrar), and the list should hold focus when the window opens.

Qt's default Tab order follows the order in which widgets are parented to the window. CatalogListWindow creates m_add, m_modify, m_delete and m_close before the subclass builds its own grid and boxes. So Tab probably lands on the buttons before the list, and the list is not focused on open. EmployeesWindow adds m_import into the box with insertWidget, which places it before "Cerrar" on screen but not in the Tab chain.

Calling setTabOrder from every subclass would spread fragile ordering code across windows. Instead, in arrange() I re-parent each button in layout order: dropping the parent and setting it back pushes the widget to the end of the chain. The hidden state has to be saved and restored, because removing the parent changes it. A small insertButton helper inserts a window's own button into the box and then moves it and "Cerrar" to the end. EmployeesWindow switches to that helper. The editingLine insert stays as it is. The test walks nextInFocusChain from the window, keeps only the grid and the four standard buttons, and checks they appear in that order.